Image loading and saving each work out a file's extension with their own copy of the same logic. One copy upper-cases the extension and the other lower-cases it. Picking the format by file name should happen in one place, so the loader and saver cannot drift apart on paths, dots or letter case.

Today `C_Image::Load_Format_FromFile` calls a file-local `UpperExtension`. `KindOfName` in the save path repeats the same steps inline: find the last '/' or '\\', take the text after the last '.' in the remaining name, then fold case. The only difference is that one uses `toupper` and the other `tolower`. The rule "a dot in a folder name does not count" is therefore written twice, and a fix to one copy would silently miss the other.

I'll move the upper-casing version into the shared reader-support file. I'll declare it in its header, which needs `<string>`, and the source needs `<cctype>`. Both callers will use it, and `KindOfName` will compare against "PNG", "JPG"/"JPEG"/"JPE", "WEBP", "BMP" and "TGA". I'm choosing upper case because the loader already compares that way, so only the saver's literals change.

A test should pin down several cases. Mixed-case names like "a.Jpeg" must map the same way for both load and save. "dir.x/file" with no dot in the file name must give an empty extension, and a trailing dot must give an empty extension too.